Listing shadow copies does more work than it should. For every copy it lists, the CLI looks up the volume's display name again. Shadow copies on a machine usually cover only a few volumes, so most of those lookups repeat ones already done. The listing should resolve each distinct volume once and reuse the result. The output must not change: the same display names, in both the plain and the JSON form. A volume that is no longer on the machine should still show under its unique name.

PrintShadowCopies goes through the records. For each one it copies copy.volume and then tries client::GetDisplayNameForVolume. If that throws client::HResultError, it keeps the raw unique name. Provider names already have a small per-call cache, ProviderNames, keyed by GUID with a local GuidLess comparator. Volumes have no such cache, so a listing with many copies of the same volume pays for the same lookup again and again.

I'll add a VolumeNames class next to ProviderNames. It holds a map from the unique volume name to its display name, and its Of method finds the entry or fills it in. The fallback moves into a helper: when HResultError is thrown it returns the volume itself. A failed lookup is then cached too, so a missing volume is not retried. That matches the old result for every row. Of returns a reference into a std::map, so the reference stays valid while the loop prints. In the same edit I'll drop the local GuidLess in favour of the shared one in base/guid_less.h, since it is now used elsewhere to count snapshot sets. That also lets me remove the <cstring> include here. I should check that the shared comparator orders GUIDs so lookups work exactly as before; for a lookup cache any strict weak ordering is enough.

Both instances live for one call, so nothing is kept between listings. A test should list several copies of one volume and check that the name lookup runs once and that every row shows the same name. It should also cover a volume whose lookup fails, which must print its unique name in both the plain and the JSON output.